The Java native bindings for Tessaly cover the 1G2 and 16B reader commands, but they give Java no way to decode Morvent EPC data. Java code that reads such tags cannot interpret the EPC through the native library. Java needs a native decode entry point, named to match the existing Tessaly bindings.

The header builds its JNI declarations from an X-macro list of command names. Each name expands through DECLARE_INT or DECLARE_ARRAY into a Java_Tessaly_ prototype that takes a JNIEnv, a jclass and a jintArray. The list ends at CheckLock_16B. Nothing for Morvent EPC decoding is declared, so the Java side has nothing to bind to. The cleanest fix is to append MorventEpcDecode to the list, not to hand-write a separate prototype. That keeps the new entry in the same signature and naming scheme as the rest.

What I still need to check is how the list is consumed. If every entry goes through one declaring macro, the new decode gets that return type. I probably want jintArray for decoded output, and jint only if it returns a status. The native definition and the Java native method declaration have to agree with that choice. A test should call the method from Java and confirm it links and returns the expected decode for a known EPC input.